Two things are missing in the app's table lists. First, there is no keyboard navigation: a user cannot move through rows with the arrow keys or open a row from the keyboard, even though the help page documents keys for other screens. Up and Down should step through rows across sections, scrolling the row into view, and Enter or Return should open it as a tap would. Second, the lists keep fixed day colours for rows, highlights, separators and the page, so at night they stay light. They should follow the appearance and repaint when it changes.

Right now a TableViewCell paints its background from a fixed white member. Pressing a row or selecting it uses a hard-coded grey highlight, and separators use another fixed colour. The TableView constructor picks a fixed page colour from the style, either grouped grey or white. Nothing listens for a change of appearance. The navigation bar is being moved over to Appearance::current() with a notifier connection, so the lists have to follow the same source or they will stay light at night. The view also has no keyPressEvent, so it does nothing with the keyboard.

For colours, I'll leave m_background invalid by default, meaning "use the appearance's row colour". backgroundColour() then resolves it at call time, and a row that set an explicit colour keeps that colour. I'd rather not copy the current appearance into every cell when it is built, because then each cell would need updating on every change. I'm adding restingColour(): the held colour while the row is current, or selected with highlighting on; otherwise its background. setSelected and the mouse-release path go through it, the deselect fade ends on backgroundColour(), and the fade stops overwriting while the row is current. repaintBackground() lets the table repaint every cell after a change. The view keeps m_styleColour so applyAppearance() can tell which page colour it last applied.

For the keyboard, I'll track m_current as a section and row pair starting at {-1, -1}, exposed as currentRow(). moveCurrent(step) crosses section boundaries, probably skipping empty sections. It clamps at the ends and scrolls the row into sight. openRow is shared with the tap path, so Enter and Return run the same selection callback a tap does. The current row uses the held colour even in lists where m_highlight is off, because otherwise the user could not see where they are. I'm setting the focus policy to ClickFocus, not StrongFocus, so Tab never lands on the list ahead of a screen's own fields. A screen can still hand focus over on purpose. When the data reloads, the current row has to be cleared or clamped; that still needs checking in the reload path.

The help text on the guide page has to mention the list keys, and the home screen test should check for that text. Tests should cover these cases: Down from the start lands on the first row, crossing a section moves to the next section's first row, Enter fires the same action as a tap, and the current cell shows cellHeld. After the appearance changes, a cell with no colour of its own and the page background should both take the new colours.